Today, starting Tarvos without --batch only prints that this build runs batch runs only, and a batch run has no way to produce the printed reports. The operator's window should now open when there is a display. A start with no display should say plainly that there is no display and point at the batch form. Window starts should refuse batch-only options before anything opens. A batch run should also be able to print the plot report and the tabular report to PDF files, with --report-pdf and --table-pdf, even on a machine with no display. That lets unattended runs leave printable output behind.

Right now main sends every start that lacks both --batch and --help to a fixed message, kNoWindowText, and exits with kExitCannotStart. The batch-program test pins that message down as "HelpAndTheMissingWindow". That text is wrong once there is a window to open. The honest failure becomes "no display". So the test has to run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the environment. It then expects kExitCannotStart, an empty stdout, and kNoDisplayText plus a newline on stderr. Without stripping them, a developer machine with a display would actually open a window and hang the test.

A window start takes only the program folder and the adapter options. Anything batch-only, like --virtual-time, should be refused as a usage error before any window is created. The error reads "error: --virtual-time works only in a batch run (--batch)", followed by kUsageHint, and the status is kExitCannotStart. I want this pinned at the program level too, not just in the parser tests, because the no-display check could easily run first and hide the usage error.

For the PDFs, the batch run brings up a Qt application after Drive and prints both reports through the same printing code the window uses. That way the files match what an operator would print. With no display, Qt has to come up offscreen, so I run the new test under the same stripped environment. I decided against a separate non-Qt PDF writer: it would drift from the window's output.

The edge case I care about is a missing output folder. I run with --report-pdf plot.pdf and --table-pdf reports/table.pdf where the reports folder does not exist. The program should not create that folder. The plot should still be written and start with "%PDF-". Stderr should contain "error: the reports could not be printed to ", and the status should be kExitNotSaved. Then I create the folder, rerun, and expect kExitDone. Finally, the table holds 255 rows, which cannot fit on one page, so I count "/Type /Page\n" markers in the table file and expect more than one. That checks that the pages form a single multi-page document rather than one page or several separate files.